When Portuguese is chosen, Qt's own standard buttons and file dialogs still show in English. Message boxes also sometimes wrap a line in the middle of a club or player name. Qt's texts should follow the game's chosen language, and a message line that fits the box should never be split.

Today the message box hands m.texto to QMessageBox as it is. Qt wraps the text at its own width limit, so a short offer line can break between "Chico" and "Soares". Separately, no Qt translator is installed, so "Yes", "No" and "Cancel" stay English even in Portuguese. For the wrapping, I will turn the spaces of each line into non-breaking spaces, but only when that line fits a pixel limit. The limit is taken from the primary screen, as min(width − 480, 1000), minus room for the icon. A line longer than the limit keeps its ordinary spaces so it can still wrap. Making every line unbreakable would instead let a long line push the box off screen.

For language, I will load Qt's qt_pt_PT catalogue from the translations path and install or remove it when the language radio buttons toggle and at Form_Load. If the catalogue is missing, the function returns false and English stays. Qt 6 looks up button texts under the "QPlatformTheme" context, while the pt_PT catalogue stores them under "QDialogButtonBox". So my translator subclass falls back to that context. The tests should check that the buttons switch to "&Sim/&Não/Cancelar" and back to English, skipping when the catalogue is absent. They should also check that a fitting line contains no plain space, and that at 100 pixels the line is left unchanged.